When a page declares UTF-7 as its charset, inserting the generated code writes the page back in UTF-7. Each "+" in the page becomes "+-", and the last characters of the page can be lost. Browsers do not read UTF-7 anyway. Such a page should be written exactly as a page that declares no charset.

Right now encodingForLabel accepts any label other than UTF-32 that QStringEncoder reports as valid, so a meta charset of "utf-7" makes the insertion rewrite the whole page through the UTF-7 encoder. That encoder escapes a literal "+" as "+-". It also holds back the final characters of a text, so the tail of the page can go missing. Since browsers never decode UTF-7, keeping the label gains nothing. I'll make encodingForLabel return an empty encoding for it, the same result as an unknown label. I'll check encoder.name() rather than the raw label, so every alias of UTF-7 is caught, compared case-insensitively. Refusing the label is better than trying to repair the encoder's output, because a UTF-7 page has no use in a browser.

The insertion test should write a page with a utf-7 meta tag, a "[fname]" placeholder and a trailing "+!". It should then check that the head keeps its meta tag byte for byte, the script gets inserted and the name is substituted. It must also check that "+!" survives unchanged, with no "+-" and nothing cut from the end.